Tests and other code drive the sheet-open dialog by raw numeric control ids such as 1003, 1096 or 1106. That makes the tests hard to read and fragile if an id changes. The dialog should publish named ids for its controls so that callers can refer to the year field, the party radios and the kind radios by name.

Right now the dialog's implementation keeps its control ids as file-local constexpr ints in an anonymous namespace, plus a bare array of kind-radio ids (1092, 1093, 1094, 1101, 1106, 1107). The month and day ids, 1004 and 1005, have no names at all. So the tests for this dialog, and the card tests for the two weighing views that open it, repeat magic numbers like 1003, 1004, 1005 and 1096 with comments beside them to explain what they are. I want one source of truth. I'll put a public ControlId enum in the class header. An unscoped enum keeps the values convertible to int, so Find and Type calls and the kKindIds array keep working unchanged. It also lets callers write CTsSheetOpenDlg::kYear. That matches the enum I'm adding to CTsgbFrmView.

Adding kMonth, kDay and a name for each kind radio covers every id that callers use. After that, the private constants go, kKindIds is rebuilt from the enum, and the tests switch to the names, with the weighing-card tests including the dialog header. The existing tests stay the check: their values must be the same as before.